The public headers don't declare which symbols the shared library exports. Only the intended API should be visible from the built library, and it should build on every platform the same way. Internal implementation structs such as the pimpl types should stay hidden.

This header is C-compatible. It declares the UEI packet helpers, such as aUEI_carriesUEI and aUEI_isStreamPacket, inside an extern "C" block, and it carries no export annotation. Right now, whether these functions are visible from the library depends on the compiler defaults rather than on the header. I want one mechanism applied the same way across every public header, so I'm including a shared export header and wrapping the declarations in begin/end markers. A per-function decoration would clutter each prototype and is easy to forget when new ones are added.

For the C headers, the begin marker goes just inside the opening of extern "C" and the end marker just before it closes, so the two pair up the same way whether the header is read as C or C++. Every public header needs the same treatment. The C++ headers wrap their namespaces, and the impl structs of Link and EntityClass get marked hidden. A test should check that aUEI_carriesUEI and aUEI_isStreamPacket are still exported from the shared library, and that a C translation unit still compiles against this header.